The tests for the real wait cover the public entry point psubAttendi only in the simple case. The harder cases, a modal message box opened during the wait or another wait nested inside it, call the platform's attendi directly. Code that waits through psubAttendi, such as the game-over sequence, therefore has no check that its waits end on time when something modal or nested runs inside them. Every scenario should be checked through psubAttendi instead. A failing check should also not leave the test platform registered after its object is destroyed.

There are two slots today. attesaVera registers a PiattaformaQt with impostaPiattaforma. It checks that psubAttendi(0) does not process the pending zero-timer and that psubAttendi(0.05F) does. It then times psubAttendi(1.0F) and requires between 1000 and 1500 ms of wall time and under 0.05 s of processor time. attesaConQualcosaDentro builds its own PiattaformaQt and never registers it. It arms a 5000 ms guard that calls qFatal. It queues a callback that opens a QMessageBox, closed after 300 ms, or runs a nested qt.attendi of 20 or 300 ms. It then calls qt.attendi(100) directly and checks the elapsed time against fineMs with 150 ms of slack.

The gap is that the nested cases go around psubAttendi. If the public function adds anything over the platform call, such as the seconds-to-milliseconds conversion, the modal and nested behaviour is never tested where the rest of the code uses it. A second problem is in attesaVera: impostaPiattaforma(nullptr) is the last statement, so any earlier failing QVERIFY returns and leaves a pointer to a destroyed stack object registered for the following tests.

I will merge the two slots into one data-driven attesaVera. Its columns are dentro, attesaMs and fineMs, with four rows. The "niente" row waits 1000 ms and expects 1000. The modal row and the longer nested wait each wait 100 ms but end at 300. The shorter nested wait waits 100 and ends at 100. I could keep the two slots and only switch the second to psubAttendi, but then the zero-wait check, the processor check and the registration would be duplicated. One body gives every row the same setup and the same measurement. A qScopeGuard takes care of impostaPiattaforma(nullptr) on every exit path.

Some edge cases change. The queued callback has to do nothing for the "niente" row, so the plain else becomes a branch taken only when dentro is non-empty. I drop the separate psubAttendi(0.05F) step and verify fatto after the main wait instead, since every row's wait is long enough to run the first event round. The psubAttendi(0) check still comes first, so the zero-timer is still pending when it runs. The processor check stays meaningful only with nothing running inside: a modal box or nested wait legitimately uses processor time, so that check runs only when dentro is empty. The 1 s case's upper bound tightens from 1500 ms to fineMs plus 150, the same tolerance as the other rows. The 5000 ms guard now also covers the simple case, which helps if a wait never returns.

The float conversion goes from attesaMs divided by 1000 into psubAttendi. For 100 ms that is 0.1F, which is not exact. The lower bound of fineMs therefore also checks that the conversion does not drop a millisecond. This still needs a look in psubAttendi's rounding if the 100 ms rows come in just under.

The resulting test should establish four things: a zero wait does not process events, and any positive wait does; each wait ends no earlier than its due time and within 150 ms of the expected end, even with a modal dialog or a longer or shorter nested wait inside; an idle wait stays under 0.05 s of processor time; and the platform is unregistered however the test exits. Other tests that rely on waits through the fake platform, such as the game-over ones, are not affected by this file.